The unit tests for sharing duplicate coverage that other tests already provide. In particular, the check that the share sheet's save button writes texts as lines overlaps with what the rate and share page test does. The aim is to trim the suite so each behaviour is pinned in one place. This keeps the suite faster and easier to maintain, and the header comment should accurately say where each hand-off is covered.

The sharing test does two things. One slot sends a mail without subject or attachment through a fake mailer set via PACELOG_MAILER and checks the arguments. The other, textsSavedAsLines, points PACELOG_SAVE_DIR at the temp dir, presents "one" and "two" on the ShareSheet and saves. It then expects Pacelog.txt to contain "one\ntwo\n". The header comment credits the exchange page test with attachments, refusal and saving a file. Per the task, the rate and share page test is where texts get saved, so this saving check is probably redundant there. I'd still confirm that page test actually asserts the file content before dropping it.

I'll remove textsSavedAsLines and the ShareSheet include it alone needed. I'll rewrite the comment so it says the exchange page test covers attachments, refusal and file saving, the rate and share page test covers texts, and only the subject-less, attachment-less mail remains here. The mail slot stays exactly as it is. Other test files are being trimmed the same way, so I won't add anything new. Afterwards the file should still build and pass with the one remaining mail check.